Saving a purchase order and generating a headcount-based order currently skip the usage right that the other order generators require. As a result, a user without that right can still create orders. Deleting a single order line also does not refuse on its own when the order is already approved. It relies on a separate check being called first. Both actions should refuse reliably, so that rights and approval cannot be bypassed by calling the operation directly.

Today SavePurchaseOrder starts by refusing an empty grid and then runs the supplier, quantity, cell and number-in-use checks. It never looks at the user's rights string. GenerateHeadcountOrder has no rights or user name in its request at all. DeleteOrderLine deletes by ID and order number inside a transaction. The approval rule lives only in CheckOrderLineDeletion, so a caller that skips that check can remove lines from an approved order.

For the rights, I'll reuse CheckGeneratorRight, which the other generators already call for position 9. I'll add cases to the existing tests. It goes first in SavePurchaseOrder, and its message, flags and title are passed through. SaveOrderRequest and HeadcountRequest both gain a rights field, and the headcount request also gains userName, so that refusal can name the user.

For deletion, re-querying approval before the DELETE would add a second statement. Instead I'll put a NOT EXISTS condition on the DELETE for any line of that order whose 审核 is '1'. The existing rowsAffected() == 1 test then turns that case into a refusal, and no usage-log row is written.

The tests should cover three things. A save with position 9 cleared returns the "没有使用本功能的权限" message and stores nothing. A headcount request without the right is refused. DeleteOrderLine on an approved order fails and leaves both lines in place, and it succeeds again once approval is cancelled.